Opening a contact sheet on a folder rescans it from scratch every time, even when nothing has changed since it was last open, so large folders are slow to show. An opened sheet should start from its previously saved listing and only scan further when the folder changed.

Today `Rescan` takes the scan lock and calls `RescanLocked`. That copies `m_paths`, `m_items`, `m_lastDigest` and `m_joined` under `m_lock`, then builds the new item list aside. When a sheet is freshly opened, `OpenFolders` clears `m_lastDigest` and there are no items yet, so every item is inducted anew. I want an opening path that loads the directory cache's listing for the paths, honouring the proxies preference. Its items become the starting point, and its digest stands as the previous digest, so the normal scan stops early when nothing changed. I don't want a separate cache-only load, because this way the existing digest and diff logic stays the single source of truth.

I'll split this into `RescanGuarded(opening)`, used by both `Rescan` and `OpenFolders`, plus `RescanLocked(opening)`. There are also helpers to add a listing with a named induct step and to forget items. A new `m_cacheDigest` tracks the digest the cache holds. It must be cleared whenever the paths change, in `OpenFolders` and `DocumentPathChangedFromTo`. Items built from a listing are not loaded, so `DocumentItem` needs a listed size and time as a fallback.

The test should open a folder twice. The first open inducts new items and writes the cache file. The second open takes its items from the cache and gives the same names, numbers, types and digest. Items must not be loaded, and their file sizes must match the files on disk.